Several retrieval tests repeat the same setup: they declare a SeriesSpec and fill in a freshly generated study UID and series UID by hand, because they need to know those UIDs, for example to build the download folder path from the series UID. The three-line block is copied into each test and hides what the test is about. I want these tests to get such a series in one clear statement, ideally as a const, so the setup reads plainly and later tests that need known UIDs do not copy the block again.

Right now ACompressedSeriesArrivesInTheSyntaxesItIsStoredIn, ARetrievalWaitsForTheScanOfItsFolder and ARetrievalLogsAFewLinesOfEachKindWhateverItsImages each declare a mutable SeriesSpec and then set studyUid and seriesUid from newTestUid(). They do this because, going by the comment I intend to write, writeSeries makes UIDs up when none are given, and these tests later read spec.seriesUid (to form the folder path) or spec.studyUid, so they must choose the UIDs themselves. After that setup none of them appears to change the spec, so it could be const.

I plan to add a small helper near the other file-local helpers such as removedSoon and split. It returns a SeriesSpec with both UIDs drawn from newTestUid() and everything else left at its defaults. Each test then becomes a single const initialization. I thought about giving SeriesSpec's UIDs a default initializer that calls newTestUid(), but that would change what every other user of SeriesSpec gets and would probably conflict with writeSeries making UIDs up on its own. A local helper keeps that change away from other users. I also considered a wider factory that takes more fields, but only these two fields are set in every copy, so a bare helper is enough.

I still need to confirm that nothing in these three tests assigns to spec after the setup, because making it const would then stop it compiling. In the compressed-series test, spec is captured by reference in the image lambda and only read there, which is fine. seriesWithUncommonClasses takes a SeriesSpec too, and I should check how its callers build theirs. Behaviour should stay the same because each UID still comes from newTestUid(). The existing tests are enough to show that, and no new test is needed.